The reference path-tracer for the physical sky builds its optics from the turbidity alone. It cannot take a chosen kind of aerosols or a chosen optical depth, so it cannot be checked against the analytic atmosphere when someone sets those. It should accept the same aerosol description as the atmosphere setup, defaulting to today's behaviour.

Today the AtmosphereReference constructor takes turbidity, albedo, altitude and options. It fills its per-wavelength tables through AtmosphereOpticsAt(wavelength, turbidity) and integrates columns with a fixed AtmosphereDensityAt. Its direction sampler also uses a lobe fixed at kAtmosphereMieG. The atmosphere and the sky-model entry points are gaining an AtmosphereAerosols argument, and the optics and density functions now take an AtmosphereMedium. The reference has to follow them, or it stops compiling and stops matching what it validates. I add a trailing `const AtmosphereAerosols& aerosols = {}` parameter so that existing callers keep their meaning. I build a medium_ member once from AtmosphereMediumFor(turbidity, aerosols) and pass it everywhere. Because medium_ is initialised in the initialiser list and the optics loop runs in the constructor body, its declaration need not come before the tables that depend on it.

The Henyey-Greenstein sampling lobe now takes the aerosols' asymmetry as a parameter instead of the constant. The source file must give SampleDirection the asymmetry that medium_ carries; I still need to confirm which field holds it. The header needs the atmosphere_medium include. Tests should show that a default-constructed aerosols value reproduces the turbidity-only result. They should also show that a non-default kind still agrees with the analytic model within its bounds.